On POSIX, a writer caches its process id the first time it makes a hidden temporary name. A child forked after that keeps the parent's id in every name it makes, and its counter starts from the parent's value. Parent and child then draw from the same names, told apart only by a few clock bits, and the child's leftovers carry the wrong owner. Each process, forked children included, should name temporaries with its own id. The same naming logic is also copied three times across the POSIX and Windows code and has begun to drift. All writers should share one definition.

In the POSIX temporary file code, HiddenName builds ".quernel-tmp-" followed by the pid, a per-process atomic counter and the low 20 bits of CLOCK_REALTIME nanoseconds. The pid sits in a function-local static, so it is fixed at the first call. After fork the child inherits that static and the counter's current value. Its names then begin with the parent's pid and continue the parent's count, and only the clock bits keep the two apart. O_EXCL on openat and EEXIST on linkat stop an actual clash, but the retries are wasted. A name that claims the wrong process also defeats the whole point of putting the pid in it. The Windows temp_file code has its own copy built on QueryPerformanceCounter, and the Windows text_file code has a third with the prefix hard-coded.

I am moving the name into the common temporary-file source as internal::HiddenTemporaryName, declared in platform/common/temp_file_common.h. Each platform supplies only internal::ProcessNumber. On POSIX that calls getpid() every time, so a forked child asks again and gets its own number. On Windows it is GetCurrentProcessId. I considered keeping the cached pid and resetting it with a pthread_atfork handler, but getpid is cheap, and asking each time leaves no state to fix up. The counter stays a relaxed atomic that the child inherits. That is fine once the process number differs. For the clock I use std::chrono::steady_clock masked to 20 bits. Its only job is to spread the names of processes that got the same number one after the other, so one portable clock serves every platform. The format widens to unsigned long long, so a 64-bit process number fits.

The four call sites switch to the shared function: Create and Commit here, Create on Windows, and WriteFileAtomically in the Windows text_file code. The local atomic includes, kPrefix and counter go with them. IsTemporaryName lives beside the new function and has to keep accepting its names. Whether RemoveStaleTemporaries reads the process number back from a name still needs a look, because that would make this fix matter even more.

A test should fork after the parent has already made a name, then check that the child's names carry the child's pid and not the parent's. To make that possible, the KilledChild helper moves into the shared test support, which the temporary-file tests now include.